Text that names no font of its own, or only a generic family, shows in whatever the desktop's fonts happen to be, both in the editor and in the preview window. Visitors' browsers mostly show default and serif text in Times New Roman, sans-serif in Arial and monospace in Courier New. The page the user edits and previews should look and measure the same as it will for most visitors, not like the local desktop's serif. Both the editing surface and the preview should follow this, and a test should guard it.

Today the web engine probably resolves its default and generic families through the desktop's own font configuration. On a typical desktop, unstyled text and "serif" then come out in something like DejaVu Serif rather than Times New Roman. Line breaks, widths and page length in the editor and preview then differ from what visitors see, and that undercuts the point of a WYSIWYG editor. I still need to check where the engine's default and generic families are set. That setting has to reach both the editing page and the WebBrowser the preview uses; fixing only one leaves the other drifting.

The surest check is measuring, not reading computed styles. A computed style only echoes the family name, not the face actually drawn. So I put one sample per span: unstyled, "Times New Roman", "serif", "DejaVu Serif", "sans-serif", "Arial", "monospace" and "Courier New". I compare their bounding widths. The sample mixes wide and narrow glyphs (WWW, iii, digits), so different faces are very unlikely to measure alike, and the same face in the same engine measures exactly alike, so exact double equality is fair. The comparison with DejaVu Serif matters. If Times New Roman were missing and fontconfig quietly substituted the desktop serif, every equality would still hold. Requiring Times New Roman to differ from the desktop's serif shows the named face is really in use.

One edge case is size. A span with only the monospace family would take the engine's smaller fixed default size, while Courier New named explicitly takes the normal size. The widths would then differ for a reason that has nothing to do with faces, so both monospace spans set the same pixel size.

The test runs the same checks twice through one lambda, labelled "the editor" and "the preview" so a failure says which surface is wrong. For the editor I load the body with page() and measure with js(). For the preview I need a real WebBrowser, which means including its header. I size and show it, navigate to a written file, wait up to 10000 ms for ReadyState, and measure with Evaluate. Asserting eight widths first keeps a broken script from turning into confusing index failures.